Looking up records by type and id during a foundation build is slower than it should be. Every visit checks whether a tag has already been recorded, and the current hash map scatters its entries across separately allocated nodes, so each check chases pointers. The build should do these lookups with less memory traffic and give exactly the same results.

Right now FoundationBuild keeps index_ as a std::unordered_map from a 64-bit key(type, id) to a position in records_. The constructor reserves it to kRecordLimit. visit() calls find on every reference. On a hit it may mark the record small and walk it again. On a miss it emplaces the new record. Node-based buckets mean each probe probably leaves the cache. The record count is capped by kRecordLimit, and entries are never erased, so a fixed-size open-addressing table fits well. I'll use linear probing over a power-of-two array that holds at least twice the limit, keeping the load at or below one half. Keys get a Fibonacci multiply and keep the top bits. Record positions can be stored as uint32_t.

Key 0 marks an empty slot, which relies on no type or id being 0. Probably worth confirming that against key() and the id space. There is no erase, so probing needs no tombstones. The static_assert ties the table size to kRecordLimit. I also need clear() for any place that currently resets index_. The <unordered_map> include can go from this header. Tests should check that a repeated visit finds the earlier record, that colliding keys still resolve, and that a build near kRecordLimit produces the same records as before.